The recovery copy of an open document builds its own version of the text from the text box and asks the window for the file's path and format. Those are the same facts that the page's shared document already keeps and that the other features, such as the checks, read. Having two sources means the copy can drift from what the page holds, and every window has to repeat the describing code. The recovery copy should take its text, path and format from the page's shared state and follow a "save as". The window should supply only the caption.

Today RecoveryKeeper is handed a raw QTextDocument and a Describe callback that returns a whole RecoveryCopy with caption, path and format. The keeper then fills in the text itself through the static documentText, which takes toRawText and turns paragraph and line separators into "\n" while keeping no-break spaces. frmNotePad builds the keeper in its constructor and its lambda reads m_file. So the file's identity lives in the window, and the text conversion lives in the keeper. Meanwhile PageDocument now holds the file (frmNotePad gets it through PageDocument::of and listens to fileChanged) and gives the page's text. DocumentCheck is moving to read both from there as well.

I'll make the keeper take a PageDocument* and a Caption callback that returns only the window title. At write time it reads m_page->file() for path and format and m_page->text() for the text. A save as is then followed without any help from the window, and the keeper's private text conversion and documentText go away. I'll keep the change and modification signals on page->textDocument() and not switch to the page's revised(). The keeper's pause and longest timers should start with the first edit, so that typing that never pauses still gets a copy at the longest interval (thirty seconds by the header's comment). I'll write a comment saying this, because DocumentCheck now does the opposite.

For edge cases, m_page becomes a QPointer<PageDocument>. A private isModified() covers a page that is gone, a missing text document, and an unmodified one, and in all of these writeNow removes the stored copy just as it does today. A null Caption gives an empty caption and does not crash. The header needs a forward declaration of PageDocument in place of the QTextDocument include, which moves into the source file. Its wiring comment must also be rewritten. frmNotePad stops creating the keeper and drops its keeper and store includes. The keeper and its discard-on-close connection probably move to wherever the page window is put together, and that still needs a look. Any test that calls documentText must be updated.

Tests should pin down these points. A written copy carries the page's text exactly, no-break spaces included, and it carries the path and format from the page's file. After the page's file is changed, the next copy uses the new path. The caption comes from the callback, and an empty callback gives an empty caption. Writing after the page is destroyed, or once it is unmodified, removes the copy. Steady edits still trigger a write at the longest interval.